Tests that need to start a game in a particular scene currently do it in two ways. Some use a helper from a separate test-only file. Others copy the game's scene entry and spot placement by hand. Tests should be able to ask the game itself to put a player into a scene, the same way walking in would. That keeps tests from drifting away from the real rules.

Right now the layout test calls enterScene on the game and then chooses placeview or placescene depending on whether the scene is at most viewCount. Other tests, including scene11KeepsTheSpotOfScene5, call putInScene from standin.h. Both approaches reach into Game internals. They also don't reproduce how a player actually arrives. For example, scene 11 keeps the spot of scene 5, and that only holds if the scene entered from has placed its spots first. I'll give Game a public walkInto(scene) that follows the scene table's `from` chain back, entering each scene and placing its spots. I'll make enterScene, finditem, placescene, placeview and place private so tests stop depending on them.

This test file then drops the standin.h include. The layout test calls walkInto in place of its branch. The scene-11 test walks into 5. Other test files need the same switch. Any test that used finditem directly probably has to go through run with a find step instead. The test should pin that each hotspot rectangle is where a player walking in would see it, and that scene 11 inherits scene 5's spot.